Several animation-building sources each keep a private helper that turns a millisecond count read from script data into an unsigned duration for a transform instruction. It exists as Duration in the conversation character code, in the dialog window and in the blood streak, and as GameplayItemDuration in the gameplay item. The copies are written differently but mean the same thing: a negative time becomes zero instead of wrapping into a huge wait. The clamp should be defined once and shared, so every animation treats bad timing data the same way and no file can drift from the others.

In this file, Duration takes an int32_t and returns static_cast<uint32_t>(std::max(ms, 0)). Its comment notes that a negative value would otherwise run for weeks as an unsigned duration. SlideTo uses it for mTimeSlide, and Speak and FinishLine use it for mTimeBubbleFade. The dialog window and blood streak copies use a ternary, ms > 0 ? ms : 0. The gameplay item copy matches this one. All of them give the same result for every int32_t input, so merging them should not change any animation.

I'll call one shared InstructionMs wherever a TM_Move, TM_Alpha or TM_Rotate is built, and delete each local copy. It probably belongs in a header the transform users already include, next to the instruction types. Every caller passes int32_t values that are already bounded at read time: ReadMilliseconds caps at 2147483647 and ReadTime clamps at 0. The result always fits in uint32_t. Because of that, a shared function that takes int32_t does not need a ceiling.

The blood streak adds several of these durations into a uint64_t wait and caps the sum at 0xFFFFFFFF. That keeps working as long as InstructionMs never returns a negative value, since each term is converted to uint64_t before it is added. Its other helpers stay as they are. The dialog window is also getting small cleanups, a renamed source constant and a dropped kAnyDepth, and I should check nothing else still uses kAnyDepth.

A test should pin down that InstructionMs maps negative values and INT32_MIN to 0, leaves 0 and positive values unchanged, and returns 2147483647 unchanged.